When a UTF-16 LE INI file has an odd number of bytes after its start, the stray last byte ends up in the final line's raw text. Any line added after it then sits on an odd offset and turns into garbage. Reading such a file should drop the dangling byte so later edits stay aligned.

Right now `Parse` splits lines by walking `unitAt` in steps of `nUnit`, which is 2 for UTF-16 LE. Both the scan bound and the last-line branch test against `strBytes.size()`. When the byte count from `nPos` is odd, no full unit is left at the end. The last-line branch then takes `strBytes.substr(nStart)`, and that keeps the half unit. The old comment even says so ("and, in UTF-16, any odd byte"). That byte has no meaning as a character. Worse, whatever is written after that line is shifted by one byte, so every later UTF-16 unit reads wrong.

My fix is to compute an effective end once, `nSize`. For UTF-16 it is the size minus `(size - nPos) % 2`, and for single-byte encodings it is the full size. I will use it everywhere the loop now uses the raw size. I measure parity from `nPos`, not from zero, because that is where units start after any prefix skipped earlier. Trimming once keeps the loop simple, and it is better than patching only the last-line branch, since the scan condition must agree with it.

A test should parse odd-length UTF-16 input and check the stored lines. It should also check that a key added later and then serialized reads back correctly. An input that is only the BOM plus one byte is worth a case too.